The permission catalogue test compares the commands its grants allow against a fixed helper list, granted_command_names(). That list is a separate, hand-kept copy of the allowed commands. The test should instead check the set the shell actually computes from the catalogue and the main capability's permissions, so the two cannot drift apart.

The test builds the expected set by walking the grants and calling collect_granted for each manifest and permission id. It then compares that set to granted_command_names(), which is a standalone list. That list is probably going away. A page-side test elsewhere now reads the allowed command names from the app context's authority table. So this comparison no longer checks what the runtime actually allows. I'll compare against shell::commands_allowed_by(catalogue(), main_capability_permissions) instead. That function derives the command names from the same catalogue and permissions the app uses.

It returns an expected-style result, so I'll ASSERT_TRUE on it and print names.error() on failure. Only then do I dereference it into a set and compare. A resolution error then surfaces clearly instead of crashing the test. The existing check that "plugin:window|set_title" is not allowed stays, as a guard against over-granting. I still need to confirm that main_capability_permissions is in scope here and matches the grants used above.